The rules engine currently drives the main window widget by widget. It shows and hides panels, brings them to the front, sets captions, picks cell colours and ball picture indices, and the window just carries each order out. This ties the game rules to one window's layout. The window also has to copy cell tags back after each start. I want the rules to report what happens in a round, and the window to decide how it looks. That way the rules can be tested on game events instead of widget names. The window should still paint the board and cards correctly.

Right now Tmain implements ballwick::GameView through widget-level calls: drawball(slot, picture), drawmox(picture), setcellcaption, setcellcolour, setvisible, bringtofront and setcaption, the last three keyed by ballwick::Widget. A helper, widget(Widget), maps the enum to real widgets. After StartGame1Click and button_startClick, synctags() copies each cell's tag from state() onto the labels' "Tag" property. cellname() works out "not covered" from m_cellcolours being grey and the caption not being "X". That couples the accessibility text to a colour choice the engine made.

The engine knows the events, not the look. So I'm replacing those overrides with event calls: roundstarting, postingclosed, resultclosed, greetplayer, slotcleared, balldealt, ballshown, thiefballshown, thiefcountchanged, bigballchanged, bigballshown, cellchanged (with a CellState and number), scorechanged, roundover and scoresendable. The window keeps m_cellstates instead of colours, and cellname() checks CellState::missed directly. drawball and drawmox become private helpers that repaint a slot from the board state and pick the thief counter picture for 0..3 balls found. slotname() reads ballpicture(state().balls[slot]) rather than asking the engine for a picture. I could keep the Widget enum and just rename the calls, but then the rules would still know about panels. Moving the Widget enum out of the interface is the point. Since cells now carry their state, synctags() goes. Anything that still reads the "Tag" property needs checking. The view implementations move to tmain_view.cpp, and cell object names come from ballwick::cellobjectname.

The fake view in the tests changes to match. It records cells as state plus number, board slots as empty, facedown, a number or thiefball, and event calls in order. Tests should pin down that order: roundstarting, then dealing, then bigballchanged and bigballshown, then cellchanged with missed versus covered, then scorechanged, and finally roundover with the final score. The thief count should stay within 0..3.